The small digit strips get their numbers from the same wide bold face as all other text, and the figures come out too broad for the space they have. These strips should use narrow bold figures, while every other piece of text keeps its current look.

Right now the Fonts class knows two faces, boldPath_ and regularPath_. Get(pixelSize, bold) caches opened fonts in a map keyed by {pixelSize, bold}, and Get picks the face from the bold flag. That key can only tell two faces apart. A third face, DejaVuSansCondensed-Bold.ttf, doesn't fit without turning bold into an enum or adding more flags. I'd rather key the cache on {path, pixelSize}. Then Get simply opens whatever path it is handed, and a fourth face later costs nothing.

I'll add condensedPath_, found through FindFont in the constructor the same way as the others. The rendering body moves into a private RenderWith(path, text, pixelSize). Render keeps its signature and still chooses between bold and regular. RenderCondensed passes the condensed path. InkWidth still takes the bold flag and will probably need a look, so that its measurements for condensed strips match what gets drawn. Callers that draw the digit strips need to move to RenderCondensed. A test should check two things: a condensed render of the same digits is narrower than the bold one, and Render's output does not change.